In the row renderer, the text left after stripping the "rtf:" or "inline:" prefix sits in a local called `spec`. The name reads as a format spec, not the row's text content, which confuses readers of the morphing split. Give it a clearer name; rendering must stay exactly the same.

Today `render` checks whether `row.text` starts with "rtf:" and takes the substring after 4 characters if so, after 7 otherwise, which fits "inline:". For the morphing effect it splits that substring at the first '+' into two parts, so a second text may itself contain '+'. With no '+' it sets an error naming FIRST+SECOND and returns false. Every other effect gets a single part. The problem is only the name `spec`: this value is the row's text payload, not a description of one, and "spec" may also clash in meaning with other specs in the project. I rename it `field`.

This is a rename with no change in behaviour, so I do not touch the prefix lengths, the split, or the error text. I still need to check whether `spec` is used later in this function past the parts loop, and to update any such use too. Tests should pin that output stays the same: a single-part row, a morphing split, a second text that contains '+', and the missing '+' error.